The end-of-run tally reports boundaries, dismissals, wides and no-balls, but it says nothing about how the legal deliveries break down by runs scored. We cannot tell what share of balls were dots, singles, twos and so on. Among the dots, we also cannot tell which ones the batter never sent away and which were hit and then fielded. Without those shares, scoring patterns cannot be compared with real cricket. The printed summary should add a line that gives the number of legal balls and the percentage for each runs outcome, with dots split into not-hit and hit.

Today `count_ball` adds per-ball flags into `g_tally`: boundaries, wides, no-balls, and a switch over `ball_how_out`. `print_tally` then writes those counts, ending with the dismissals line. Nothing records the runs from each legal ball, so the distribution I want is simply not collected. I'll add to `Tally` an eight-slot array indexed by runs, with 0 to 6 exact and 7 standing for anything more, plus a counter of dots where the bat sent nothing away. A ball is legal when both `ball_wide` and `ball_no_ball` are zero. I index with `std::clamp<int>(ball_runs, 0, 7)`, so an odd negative or very large value can't write outside the array. The not-hit count is `ball_runs == 0 && ball_off_bat == 0`. I'm assuming `ball_off_bat` is nonzero whenever the bat sent the ball away. That should be checked, along with whether `<algorithm>` is already included for clamp.

I print percentages rather than raw counts because they compare across runs of any length. The legal total is the sum of the array itself, so the percentages always add up without a separate counter. A lambda guards against a zero total by printing 0.0 instead of dividing by zero. The "hit" dot share is r[0] minus the not-hit count, so it needs no counter of its own.

A test should feed a few known balls through `count_ball`: legal dots with and without bat contact, a single, a six, a seven-plus, a wide and a no-ball. It should check that the array skips the extras, that seven-plus lands in the last slot, and that the printed line shows the expected total and shares.